The tests should pin down two behaviours. When a stage finds no passive resistance down to the end of the layers, the note must appear in the report, and only once, even when iterations repeat it. A calculation that ends in "STOP" must leave nothing behind that disturbs the next calculation of the same stage.

Today HinweiseDrucken prints every entry of St.Hinweise. The iterations of one stage can add the same note many times, so the report repeats it. I make it skip any note already printed, so each text stands once. The Verankert test should check the report itself, not just the memory: "LPTZW" must contain "*** Lastfall 1, Aushub 1: kein Erdwiderstand", and St.Hinweise must be empty afterwards. That the list is emptied once printed probably happens elsewhere, and I still need to confirm it. Iteration now also fills P.LastbildKopieZ/E and P.AnzAuflagerVersch, capped by the array size, so the verification stage gets the copied load diagram with its count.

For the second test I use a sand case. An unbedded cantilever on a free earth support (Wandfuss 1, ZWandfuss 4) is a mechanism. It should raise exactly one dialog, titled "ZORDLT", and return "STOP". The same stage, fixed after Blum (Wandfuss 4, kzUeb[1]=1), must then return "D" with no second dialog in the headless log. That shows nothing from the stopped run leaks into the next one.